PPM decoding is much slower than it should be. Today every output byte goes through a separate call that reloads the range coder and model state from members, and the callers then store each byte themselves. Both the unpacker's PPM step and the standalone PPM unpack loop pay this cost on every byte. PPM blocks should decode noticeably faster. Output must stay identical, and damaged data must still be caught.

Right now `DecodeByte` does one symbol per call. It goes through `DecodeInMulti` or `DecodeAfterEscape`, writes `lowCount_`, `highCount_` and `scale_` to members, and then normalizes, with `NormalizeSlow` reading input bytes. Every frequency update is a byte store into the model heap, so the compiler has to assume it might overwrite `low_`, `code_` or `range_`, and it reloads them after each one. I'll add a run decoder that keeps the coder, the heap bounds and the current context in locals for the whole run. It stops when `max` bytes are stored, when the input passes `border`, or when the `stop` byte (the escape) is decoded but not stored. It reports status 0, 1 or -1. `DecodeByte` becomes a one-byte run with stop set to 256, which no byte can match. The per-symbol helpers and the count members can then go, and the range constants move into the source file.

The callers have to change with it. In `Decoder::PpmStep`, a run must never go past the point where the main loop would flush, and it must never wrap the window, so `FlushMargin` has to move into the shared header. `PpmUnpack` appends runs and handles the escape itself. Tests should check byte-identical output against the old path. They should cover an escape at a run boundary, runs capped at the window end, and damaged input returning -1 with the bytes stored so far counted.